Editor tests still reach into the global database house's shared queries, but the editors are moving to typed stores that the program hands them. The editor test fixture should offer those stores over the folder's database, so editor tests can build tabs the way the program does.

The fixture's SetUp opens the program folder's database with a trivial scalar query, then the tests work against dbhouse() directly. Elsewhere the program windows now build one StoreSet over dbhouse() and pass it to installEditors, installSongLists and installSettingsTabs. The weekly assignment and system settings tabs also take stores now, and their tests watch store signals and grid models instead of the shared queries. Editor tests need the same thing. Otherwise each test would make its own StoreSet, and its lifetime would drift from the database's.

I plan a lazily built stores() accessor holding a unique_ptr. Tests that never touch the stores pay nothing, and the database is already open by then. The edge case is teardown. The stores sit on the database and must go before ProgramTest::TearDown closes the folder, so I reset them first. A test should build an editor from stores() and check that it sees programmes written with addProgramme.